When the game sits idle, its window loop still wakes every 16 ms and pumps the windowing system. That costs processor time for nothing. Worse, a new frame or a key press can wait up to a whole poll interval before it is seen.

On machines where drawing falls to the processor, such as a virtual display or no graphics driver, every frame redraws and sends the whole window. That is much more work than needed.

I want three outcomes:
- The idle loop sleeps until there is real work.
- Messages, input and flipped frames are handled immediately.
- Presentation stays cheap when rendering happens in software.

Today the main loop calls PeekMessage and, when nothing is waiting, sleeps. For the first kBusyPolls polls it sleeps 1 ms, then kIdlePollMs (16 ms). It resets that count when PresentedFrameCount changes. Sleep does not know about the queue, so a posted message, a flip from the game thread or user input only gets noticed at the next poll. Meanwhile each poll pumps SDL even when there is nothing to do.

On the drawing side, CreateWindowEx takes whatever SDL_CreateRenderer gives and falls back to the software renderer. Render clears, copies the texture letterboxed and presents the whole window every time. With llvmpipe or SDL's software renderer, that means scaling and shipping every pixel for every frame.

For waiting, I want a call that sleeps until something actually arrives. A plain condition variable on qm would catch PostMessage, PostQuitMessage and injected input. It would miss input coming from the windowing system, which only shows up when SDL is pumped.

So when the video driver is a real one, the window thread sleeps inside SDL_WaitEventTimeout. Cross-thread wakes push an event of a registered type, which ends that wait. Headless drivers, or a failed SDL_RegisterEvents, keep the condition-variable path. Under the test clock the call stays a plain Sleep, so tests remain deterministic.

The lost-wake race is the subtle part. A wake that lands between PeekMessage and the wait must not be dropped. WakeQueueWaiter therefore sets wakeRequested under qm. WaitForMessageOrFrame checks that flag and the rings before it blocks, and clears it afterwards. An SDL event pushed before the wait still ends the wait at once. If the SDL queue is full, there are already events enough to end it.

Everything that used to rely on polling must now wake the thread. That covers:
- PostMessage and PostQuitMessage, after releasing qm.
- Push, for the queue-waiter case.
- InvalidateRect and SetCursor when called off the window thread.
- The flip path, through a WakeForFrame entry point that the presenter must call.

DestroyWindow clears waitsOnSystem before tearing down, so no wake events are pushed at a dead window. Because waits now end on real events, the idle maximum can rise to 100 ms. That bound only limits how late the game thread's exit is noticed. I also drop the shownFrames bookkeeping in the loop.

For presentation, I detect software drawing in DrawsInSoftware. It checks the SDL_RENDERER_SOFTWARE flag, or the GL renderer string for llvmpipe, softpipe, swrast or "Software Rasterizer". It reads that string while the renderer's context is still current, right after creation. In that case I destroy the renderer and use a surface presenter on the window's own buffer. It scales and sends only what changed. If Start fails, I try to create a renderer again.

Render gains a whole flag. Frames pass false. Exposure, restore, resize and ShowWindow pass true, because the whole window must be repainted then. Upload skips the texture when the presenter is active.

Tests should pin down these behaviours:
- A long WaitForMessageOrFrame returns promptly when another thread posts a message, quits, invalidates or flips.
- A wake requested before the wait makes it return immediately.
- Under the test clock the call is only a sleep.
- The headless condition-variable path behaves the same way.